Importing a large file into a stored portfolio is far slower than it needs to be. Every imported record becomes its own separately allocated entry. The equity's row is looked up again for every row written. Each new row is also written once and then written again when the entries of its settlement date are renumbered. I want an import of many records to do this work once wherever it can, with exactly the same stored result. A cancelled or failed import must still leave nothing behind, and the next import must still go ahead normally.

Today addTransactions in the stored manager checks that the portfolio can be changed and hands the records to the base PortfolioManager::addTransactions inside performStoredChange. Entries are made one at a time. Ledgers read from the file already get packed entries through StoredPortfolioTransaction::Batch, but additions do not. Every saved row calls equityRowId, which runs kFindEquity and, when nothing is found, runs kAddEquity. So an import of thousands of rows for one equity repeats the same query thousands of times. Renumbering the settlement dates writes only the entries whose number changes. A new entry is probably inserted with a sequence that renumbering then corrects, so its row is written twice.

I'll deal with the three costs separately. For allocation, addTransactions builds a Batch sized to the record count, but only when there are at least kLeastRecordsMadeInABatch (1000) records. A small edit gains nothing from a block allocation. The batch is published through m_entryBatch for a new makeEntry factory to draw from. A qScopeGuard restores the previous pointer, so an exception or a nested addition never leaves a dangling batch behind. For the equity lookup, I'll remember row ids in ChangeState, keyed by portfolio id and equity identifier, and not in the manager itself. An equity row inserted during a change disappears when the change rolls back, so a cache that outlived the change could hand out an id that no longer exists. Outside a change, rememberedEquityRowId returns null and the lookup behaves as it does now.

For the double write, numberNewEntries runs in recalculateTransactions before the base recalculation. It starts from fromIndex, clamped to the ledger, and steps back to the first entry of that index's settlement date so the counter starts at 0 for that date. From there it gives each entry that has no transactionId yet its number within its date. Entries that already have a row are left for the renumbering pass. Any entry whose dateSequence changes goes through keepForChange first, so a failed change restores it. Because new rows then carry the number the renumbering would give them, each is written once.

A test should run a large import and check that the stored row count and per-date sequences match what the old path produced. It should also check that a failing or cancelled change leaves neither transaction rows nor a stale cached equity id. The import controller test of cancelling a large file covers part of this. Cancel records nothing, no rows are stored, and a following two-row import stores exactly two rows.